The main window needs two behaviours to hold. When the app starts with file names on the command line, those files should load the first time the window becomes active, not earlier and never again on later activations. They should show as a multi-file load ("2 files loaded") and should not be added to the recent-files list. Pressing Escape while an edit box such as a trim box has focus should not reach that box or start a cancel. Other keys should still reach it as normal.

Command-line files are probably handled by the window's activation handling, keyed off the names given to the form. A harness constructor already takes a file list, so the test can pass two copied mp3s and check that Files().Count is zero before ShowAndActivate and two after. The risk is that the load runs on every activation, or that it goes through the same path as the Open dialog and pushes entries into Options().RecentFiles. So the test reactivates the window and checks that Files().Loaded still holds exactly two entries. It also checks that the first recent slot is still empty. I also want Files().Multi set and LabFilename to read "2 files loaded", since that is the visible result of a multi-file load.

For Escape, the form presumably intercepts the key at window level, perhaps through key preview or an application shortcut, so the trim box never sees it. The open question is whether Escape leaks into the focused QLineEdit or sets Flags().CancelRequested when nothing is running. If I only checked that the box ignores Escape, a filter that swallowed every key would also pass. So I count Escape and non-Escape key presses separately in an event filter on TrimBox1. I send Escape through the existing SendEscape helper, then a plain digit press, and expect zero escapes and one other. With no operation in progress, CancelRequested must stay false.

Both tests use data copied with the existing Copy helper so real files back the load. The filter object lives on the stack, so I remove it before the counts are checked. If either behaviour is missing, the related window code needs a look, but these tests define the contract.